Several Linux integration tests each carry their own private copy of the code that finds the user's applications folder and writes a desktop entry into it. The quitter test, the X11 workspace test and the inventory test all do this slightly differently: one creates the folder up front, another inside the writer, and one does not check that the write succeeded. The tests should share one way of installing desktop entries, so the behaviour stays consistent and each test only states which entries it needs.

In this quitter test, applicationsFolder() and entryPath() build the path under QStandardPaths::GenericDataLocation. The InstalledApplications environment creates the folder with mkpath, then opens each entry file, asserts that the open succeeds, and writes the contents, but it never checks the result of write. The X11 workspace test has its own writeFile, and the inventory test has a writeEntry that also creates the folder. These copies drift apart. I'm moving the folder lookup, the mkpath and the file writing into a shared test header, InstalledEntries.h, which exposes writeEntry(id, body) and returns whether the entry was written. Each caller then wraps the call in ASSERT_TRUE. Returning a bool instead of asserting inside the helper keeps it usable from any function, since gtest's ASSERT macros only work in functions that return void.

In this file I drop the two path helpers and the mkpath of the applications folder. The helper now probably creates the folder itself, so I should check that it really does. I keep the mkpath for quitter-bin and keep the link creation unchanged. The entry text and its format arguments stay the same; only the final toUtf8() result goes to writeEntry. The inventory test has to rename its local writeEntry, to writeClassEntry, so it does not clash with the shared one. No new test is needed. The existing suites should pass unchanged, which shows the entries still land where GIO reads them.